The MetaStock import source, and the CSV, Norgate and import-header code alongside it, no longer match what our clang-format configuration produces. Comments are padded into columns, short enums and if/else statements sit on one line, and continuation lines are hand-aligned. Anyone who runs the formatter on these files gets a large whitespace diff mixed in with their real edit, which makes reviews noisy and conflicts more likely. I want these files to be exactly what the formatter outputs, with no change in behaviour. The small MetaStock directory-layout table should stay readable as one row per file kind.

Right now the MetaStock reader is written by hand in a style our formatter does not produce. `countOffset` in `MasterLayout` has its trailing comment padded out to a column. `MasterKind` is a one-line enum. `ReadMetaStockData` picks its record size with a nested ternary on one line: 20, 24 or 28 bytes for 5, 6 or 7 fields, and 0 otherwise. In `ReadMetaStockMaster` the include-list branch and the `result > 0` branch are single-line if/else statements. The continuation lines in `MbfToDouble` and `ImportMetaStockTree` are aligned under the opening expression. The formatter rewrites all of these, so the file shows up dirty whenever someone touches it.

The cause is plain drift. The same drift runs through the neighbouring files: the `CsvField` enum, `DelimiterChar`, `ReadHeaderColumns`, `ControlNorgateUpdater`, `WriteEscaped`, and the `Adjustment` enum and `ImportItem` comments in the header. I intend to run the formatter over all of them in one pass, so that later edits produce diffs that contain only real changes.

I could instead change the formatter settings to allow short if statements and enums on a single line, which would keep more of the current look. But that would alter formatting across the whole project to suit a few files, and it would not cover the hand-aligned continuations anyway. So I accept the configured output as it stands. That includes the awkward column-aligned layout it gives nested ternaries such as the `size` chain, the Norgate status string and the `WriteEscaped` escape chain. Rewriting those as switches or lookup tables would be a real code change, and that does not belong in a whitespace-only pass.

I make one exception: `kMasterLayouts`. The formatter would reflow its three designated-initializer rows, and the value of that table is that `master`, `emaster` and `xmaster` each sit on a row of their own. I wrap only that table in a formatter off/on pair. The `static_assert` after it stays outside the guard and is unchanged.

I have to watch the spots where moving whitespace sits next to meaning. In `ReadMetaStockMaster` a comment lies between `if (result < 0) ok = 0;` and `else if (result > 0)`. Once the else-if body moves to its own line, the else must still bind to that if, and `item->imported = 1` must still run only when the result is positive. The nested ternaries must keep their right-to-left grouping, so 5 still maps to 20, 6 to 24, 7 to 28 and anything else to 0, which `ReadMetaStockData` then rejects. Enum values must keep their explicit numbers. Those numbers are what the `static_assert` checks against `MASTER_KINDS` and `CSV_FIELD_COUNT` depend on.

For verification, the build should pass with the same static assertions, and the import behaviour for MetaStock, CSV and Norgate sources should be identical. A second formatter run over these files should produce no changes, and that is the property worth checking in CI so the drift does not return. A MetaStock import test over `master`, `emaster` and `xmaster` folders with 5-, 6- and 7-field data files would confirm that the record sizes and the imported flag still come out right.